The screenshot tests for the Account page and the event details sheet only save pictures. Nothing checks that a picture shows the state its name claims. The "account-signed-in" shot can still carry an error left over from the other palette. The "event-details" shots never confirm that the custom times or the three links are actually visible. The hand-off failure shot at the smallest size may not show the failure sentence at all. These tests should assert the state each picture is meant to show, in both palettes, so a broken layout fails the run and does not just produce a wrong image.

Today the Account test sets a 503 reply for /v1/account, signs Ada in, and in each palette opens the window and shoots "account-signed-in". It then clicks verifyButton, shoots "pending", cancels, and clicks applyButton. It catches the "Account preferences could not be applied" message through a one-off errorChanged connection, because a calendar refresh that succeeds just afterward clears the error again, possibly within the same wait. Two problems follow. The dark pass's signed-in shot can still show the light pass's apply failure. And the error shot is taken after the error may already have been cleared, so the image need not show it. Nothing asserts which rows are visible or what the error line says.

For the signed-in shot, I'll run app->account.refresh() with QCoro::waitFor and let finishRefreshes settle the model before shooting. A refresh that succeeds clears any leftover error. I'll then assert the visible rows of accountGroup in order: signedInRow, preferencesRow, verifyRow, deleteAccountButton. The divider widgets are skipped. I'll also check that signedInRow's title is the email and that the accountError label is hidden. For the pending state, I'll expect pendingRow to be appended, verifyButton and deleteAccountButton to be disabled, and cancelSignInButton to be enabled. These checks need small helpers on the fixture: shownRows, errorLine, and button.

For the error shot, I'd rather stop the clearing refresh than race it. The test server can hold replies. I'll make /v1/calendar/events reply with a held response, start a refresh, and wait until heldCount is above zero. Only then do I click apply and wait until errorLine equals the full failure text. That is "Account preferences could not be applied: The service is busy. Try again in a minute." While the calendars request is held, no success can arrive and wipe the error. So I can assert again after shooting that the error is still there and the rows are the signed-in set. Afterwards I'll restore the unheld reply and release the held ones, so the next palette's refresh completes. Keeping the refresh coroutine alive in a maybe_unused local matters, since dropping it could cancel the request. Catching errorChanged would still leave the picture racing the clear, which is why I'm not keeping that approach.

For the details sheet with three links, I'll replace the qWait(20) calls with processEvents. The checks are that customTimesSwitch is checked, that alertTimesEditor lists "5 minutes before" and "15 minutes before", and that the editor is fully shown at the default size. After resizing to 620×900, joinLink1–3 and copyLink1–3 should be fully shown and joinLink4 should not exist. I need to confirm that the times really sit above the links in the sheet's order, as the comment will now say. A fullyShown helper in the test support covers "whole on screen", and the other screenshot tests will share it.

For the failed hand-off, I'll loop over the default and smallest sizes. At each size I call ensureWidgetVisible on the editorForm scroll area for openCalendarFailure, so the sentence is scrolled into view before the shot. Then I assert that both the button and the sentence are fully shown. The text must be "Could not open " plus DesktopNames::calendarApp() plus " on this computer.", so the platform name comes from the same source the UI uses.

SCOPED_TRACE for the palette, and for the size where it applies, tells me which pass failed. The file's header comment will say the states are checked as well as pictured.